The CFile and CStdioFile tests only build and pass on POSIX. They include POSIX-only headers, use getpid and fork with a file size limit, and compare raw file bytes that assume lines end in a lone LF. They cannot run on Windows against the real library, so they cannot confirm that our behaviour matches it. The same suite should build and pass on both platforms. It should check how lines read and write as they appear to the caller, whatever the system's line ending, and the one test that cannot be ported should go.

Today the fixture names its temporary directory with getpid, which needs unistd.h. The file also includes signal.h, sys/resource.h and sys/wait.h, all for WriteBeyondFileSizeLimitThrows. That test forks a child, sets RLIMIT_FSIZE to 1000, ignores SIGXFSZ, and reads back through exit codes whether Write threw diskFull. None of this exists on Windows. Several assertions also compare ReadAll against exact byte strings such as "new\n". In text mode on Windows the file holds "new\r\n", so those comparisons would fail even where the behaviour is correct.

To name the directory I will use GetCurrentProcessId, which is a Win32 call. The POSIX build probably provides it through the same compatibility layer that provides CFile and DWORD. I still need to check that it is declared for tests and returns something std::to_string accepts. I am dropping the size-limit test outright. There is no portable way to force a short write or a disk-full condition, and keeping an ifdef'd POSIX copy in this file would defeat the point of one shared suite. If the diskFull mapping still needs coverage, it belongs in a POSIX-only test elsewhere.

For checks on file contents I am adding LinesOf. It reads the whole file, splits on LF and strips one trailing CR from each line. That makes the assertions in WriteStringWritesUpToZeroOrEveryByte and ReadAheadStaysCoherentWithSeekWriteAndSetLength hold on both platforms. They still pin the content: "abef\0gh" as one line with its embedded NUL, and "new" as the only line. One gap: a file with no final newline and one with a final newline now look alike to LinesOf. That is acceptable here, because both writes do end in "\n". I prefer this to branching the expected bytes per platform, which would say nothing about what the caller sees.

The case table in ReadStringSplitsLines has an entry that expects "a\r\nb\r\n" to read as "a\r" and "b\r". That only holds when nothing translates CR LF, which on Windows means binary mode. I am giving ReadLines a type argument that defaults to CFile::typeText, and moving that case to an explicit CFile::typeBinary read. On both platforms that says a CR before LF belongs to the line in a binary file. The remaining cases stay in text mode: empty content, a missing final newline, blank lines, embedded NULs. They contain no CR, so they should read the same on both. I need to confirm that typeText and typeBinary exist in our CFile and that Open accepts them on POSIX, where they probably change nothing.

I am also adding a round-trip test in text mode. It writes "a\n\nb\n" with WriteString and reads it back with ReadString, expecting "a", "", "b". That is the property callers actually rely on, including the empty line in the middle, whatever the system writes to disk. The writer sits in its own scope so the destructor closes it before the reader opens the file. The ReadString loop is repeated inline here rather than reusing ReadLines, because ReadLines writes the content itself with WriteAll.

The file's header comment will no longer say POSIX. SharingBetweenOpens and the other tests stay as they are. Because they use only the CFile interface, they should serve as a check against the real library too.